The Word 6 test fixture builds files that a faithful reader may not accept or may misread. Its header leaves the oldest-reader version at zero, and the sample's heading style encodes one paragraph property with the wrong operand width. New print tests for Word 6 documents need a realistic fixture.

Right now `Word6Builder::wordDocument` writes the version, language, fast-saved flag and text bounds into the header. It leaves the two bytes at offset 12 empty, and that field names the oldest Word version that can read the file. A reader that checks this field the way real Word 6 files fill it would probably treat the fixture as odd or reject it. I'll write the Word 6 version constant there, with a comment saying what the field means. That matches what Word itself writes, so I don't have to loosen a check in the reader.

In `sampleWord6`, the "heading 1" style builds sprm 21 with `word6Sprm8(21, 240)`. That sprm is probably a spacing value with a two-byte operand. A one-byte operand makes a correct parser take a byte from past the end of the style's paragraph properties, where sprm 21 is the only entry, and misread the rest of the style. Switching it to `word6Sprm16` keeps the value 240 and fixes the width. The new print tests should check that the sample prints on one page with its title, bold, red and code-page text in order. They should also check that page breaks in a built Word 6 file start new pages.